The Daemon record holds dozens of loose fields in one flat list under a single mutex. The fallback monitor, the exit-node binding, country split, WireGuard sticky state and mesh connection state all sit side by side, with short comments and an informal "guarded by mu unless noted" rule. This makes it hard to tell which fields belong together, which lock covers what, and in what order the locks may be taken. I want the record grouped by concern, with the locking rules and lock order written down once. The fallback-to-direct and fail-open code should work exactly as it does now.

Right now the Daemon keeps its state as one long run of members. They include activeExitPeer, exitRoutesStale, staleExitPeer, exitBindAttempted, router, routeFence, countrySplitMode, the fallback flags and the rest. The header groups them only with short comments like "Exit node client." or "Country split." The fallback code reaches all of them directly. stopFallbackMonitorLocked clears fallbackMonitor, fallbackTriggered, fallbackTriggeredAt and pendingExitPeer. onFallbackTrigger takes exitMu and then mu, and copies activeExitPeer, or staleExitPeer when exitRoutesStale is set, into pendingExitPeer. failOpenWake takes exitMu, then under mu it clears the exit fields and asks routeFence for an undo token.

Nothing here is broken at runtime. The trouble is readability and keeping the invariants. The header says the fields are "guarded by mu unless noted", but the lock order is nowhere in one place. Code like onFallbackTrigger, which takes exitMu before mu, depends on that order. I plan to split the record into nested members by concern: mesh for the connection, session, peers, router and route fence; exit for the exit-node binding and exitMu; fallback for the fallback-to-direct monitor and probe; country for country split; wgSticky; infra; and hooks for the injectable functions. The header comment will then state the lock order. exitMu and consumeMu come before mu and are never taken while holding it. mu comes before exitHostMu, the route fence, subMu and a component's own lock.

I could have added accessor methods, or moved behaviour into the sub-structs. Both would change much more than the layout, and this is meant to be a pure move. Keeping plain member structs with the same field names means each use site only gains a prefix. So fallbackMonitor becomes fallback.fallbackMonitor, exitMu becomes exit.exitMu, router becomes mesh.router. Lock scopes, the order of statements and the generation check in fallbackMonitorCurrentLocked all stay as they are. The names repeat a little, as in fallback.fallbackEnabled. I accept that, because a plain rename keeps the change easy to check and keeps greps working.

A few spots need care. exitMu moves into the exit group, so the lock taken at the top of onFallbackTrigger and failOpenWake now names exit.exitMu. It must stay the same single mutex, taken before mu. The monitor's callbacks take mu, so stopFallbackMonitorLocked must still hand monitor->Stop() to tasks.Go and never wait for it. failOpenExit reads fields from four groups in one guarded block: exit.activeExitPeer, exit.exitRoutesStale, mesh.router, fallback.fallbackEnabled and country.countrySplitMode. They must all stay under mu. That fits the rule that mu guards every record unless a record says otherwise. Any field that was atomic outside mu, such as switchoverPending or wgKnownAvailable, has to keep its note wherever it ends up.

The rest of the daemon has to follow. The exit-node resolution code reads mesh.peers. retryPendingExitAssignment now checks exit.exitAssignInFlight, exit.exitBindAttempted, mesh.lastReq and fallback.fallbackTriggered. Up writes mesh.lastReq, mesh.startedAt, wgSticky fields and fallback settings, and calls the hooks.* functions. The bypass code reads infra.lastInfraBypass. Tests that reach into the record, or inject resolveCountrySplitFn and collectInfraBypassFn, probably need the new paths too. That still needs a look.

The existing tests should pass unchanged in behaviour, and they are the main guard. For fallback they should pin down that a trigger saves the active exit peer, or the stale one when the routes are stale, as pending. A recovery should read that pending peer and clear the triggered flag and timestamp. A callback whose generation is stale should do nothing. retryPendingExitAssignment should refuse to bind while the fallback is triggered. Fail-open should clear the include country split in kInclude mode and the exit default split otherwise.